The Wayland and SDL display drivers each carry an identical copy of the debug-output routine. It prints to standard error only when KELVARROW_DEBUG is set. This duplication should go, so that every driver gets the same opt-in diagnostics and users' terminals stay clean unless they ask for output.

Today the Wayland driver and the SDL driver each define a file-local DebugOutput. Each one caches whether KELVARROW_DEBUG is in the environment in a function-static bool and writes the text to stderr with fputs when it is. Both plug that routine into the debugOutput slot of their SoftDriver. HostDebugOutput in the system-services file just forwards to the active driver's debugOutput. The two bodies are byte-for-byte the same, so any future driver would copy them a third time.

I'll move one copy into the system-services file, which needs <cstdio>. I'll declare it next to SoftRealClock in the shared header with the "keep terminals clean" comment, and point both drivers' debugOutput at it. I keep it as a driver-slot function rather than folding it into HostDebugOutput, so a driver that has its own debug sink can still supply one. The environment is still read once, on first call. A test should pin that nothing reaches stderr without KELVARROW_DEBUG and the text arrives unchanged with it.